The twip coordinates for each window's controls are scattered through the construction code as literal numbers passed control by control. That makes a window's layout hard to read, compare or adjust. Each window's positions and sizes should live in one place, and every control should be placed from there the same way.

Right now frmMain and frmConf build their controls and position each one inline. Some use setGeometry(TwipsRect(...)), and labels get a left/top passed to AddLabel, where they probably size themselves to their caption. lbll is the one label given a fixed geometry after it is created. Because the numbers are spread through constructor code, a window's layout cannot be read as a whole.

I'll declare each window's layout as a constant table of entries. Each entry holds an object name, left, top, width, height, and a sizing mode, with Fixed as the default and ToCaption for labels that size to their text. A shared helper in this file, Lay, looks up the control's objectName in that table. For ToCaption it moves the control to the converted left/top and calls adjustSize. Otherwise it calls setGeometry with TwipsRect. If no entry matches, it leaves the control untouched.

Matching by object name is simpler than passing geometry at every call site, and it keeps the twips in the table. The cost is that a typo in a name silently leaves a control unplaced, so a test should check that every control lands at its table geometry. lblm has to be placed only after its caption is set, or adjustSize will size it to empty text. AddLabel, AddTextBox and AddButton also need a look so they can work without coordinates.